Today the converter's command line cannot change how the PDF itself is written. The export flags, searchable-text mode and hatch output modes are always the record's built-in defaults, so nobody can, say, turn on layers or hyperlinks, or choose how solid and gradient hatches are emitted, without editing code. I'd like options that set each of these. The flags should be accepted as readable names or as a number, should replace the default set instead of adding to it, and should reject bad input. The help text should say which settings the library actually honours.

At present, applyOption only covers layout and paper settings, image resolutions, colour policy and the document text fields. m_export_flags, m_searchable_text_type, m_solid_hatches_type, m_other_hatches_type and m_gradient_hatches_type are never touched, so every run keeps whatever the ExportParams constructor sets. There is nothing to fix in the existing options. The need is simply that these fields have no way in from the command line.

I'll add five long options: --export-flags, --searchable-text, --solid-hatches, --pattern-hatches and --gradient-hatches. Each takes a required argument and gets an OptionId entry. They go through the same kOptions table and the same switch as the others, so an unparsable value fails the same way and sets the error. The name-to-value tables move into a small shared header, export_flag_names.h. It provides ParseExportFlags, ParseSearchableText, ParseHatchesType and ExportFlagNamesText, so the tests can include it and the help can list the flag names from the same table the parser uses. That keeps the two from drifting apart. The local parseFlags wrapper only converts the parsed std::uint32_t to PDFExportFlags, and it leaves the output untouched if parsing fails.

For the flags I want both names and a number. Names are readable, but a number lets someone paste a value they already have. The value replaces the default set rather than being ORed into it, because otherwise nothing could be switched off. "default" stands for the default set, which the help gives as 2822, and "none" stands for 0. A mix like "default,layers" gives a way to extend the default set. Repeated names are harmless. A number with a leading zero must read as decimal, not octal, while 0x is hex. The full 32-bit range up to 4294967295 has to be accepted. The library itself adds flate, ascii-hex and embedded-optimized-ttf and derives zoom-to-extents from --scale, so the help must say that. Otherwise users will wonder why their exact set isn't what comes out.

The pattern-hatches field gets the same treatment as the others, but its help has to be honest. The value is carried in the request, and the help text states that the library does not read it and that pattern lines are always written as vectors. I still expose it so the request can be filled completely. The hatch mode names are bitmap, drawing, paths and polygons, with the bitmap case drawn at the colour resolution. The searchable-text values are none, shx and ttf.

Alongside this, the comments on PDFExportFlags in the params header should explain each flag more precisely. kSimpleGeomOptimization and kMergeLines are honoured implicitly. kUseHLR and kASCIIHexEncoding are meaningless for this writer. kMeasuring is ignored because pages carry no measure dictionaries yet. The help and the header comments should then tell the same story.

Tests should pin down several things. Every new option must fill its field: layers plus hyperlinks, ttf, polygons, drawing and paths. With no options, the defaults must still equal a fresh ExportParams for the flags, the solid and gradient hatch types and searchable text. A table of flag strings should cover every name, duplicates, default, none, 2822, 0, 0x10, "010" as decimal 10, and the 32-bit maximum. Malformed lists and unknown names should probably also be checked for rejection.